The benchmark reports a run that never reaches its goal as if it were a measured time. When stopping a conversion never gets the window ready again, the -1 sentinel goes into the printed list and into the median for the "< 1000 ms" figure. The same happens when the window never becomes ready after the whole conversion. Each of these cases should be reported as a miss, with the number of runs that missed, so that a failure cannot look like a short time.

Right now stopThroughProgram returns -1 when the window never comes back ready. main pushes each of the three results straight into stops, prints them all as "%.1f", and passes BenchMedian(stops) to ReportFigure. So one or more -1 values lower the median, and the figure can look like it comfortably meets "< 1000 ms" when the run actually failed. The total for the full conversion has the same flaw. best.total can apparently be negative, and it is formatted as seconds without any check.

I'll keep the sentinel contract in stopThroughProgram and only spell it out in its comment. The caller is where the meaning gets lost, so the fix belongs there. I could filter the negatives out of stops before taking the median, but then a failed run would vanish without a trace. I'd rather run the loop a fixed number of times, kept in a named constant, and print "never ready" in place of a time for a failed run. Only real times go into the vector. The number missed is the run count minus the size of the vector. If any run missed, the report text says "missed: N of M runs never ready" and shows no median. That also avoids taking a median of an empty vector when every run fails. For best.total, a negative value becomes "missed: never ready".

Checks to make: the units move into each printed entry ("ms"), because the header no longer carries them. The report string has to be built with std::string concatenation to match what Figure returns. A good check is to force stopThroughProgram to return -1 for one run and confirm the line reads "missed: 1 of 3".